The gateway test suites each capture user-facing prompts on their own. The settings, Rx and Tx view tests replace each view's message hook with a lambda that fills a local list, and the file tests do the same for file dialogs, errors and overwrite questions. Every fixture repeats this wiring, and a window nobody remembered to hook could open a real modal box and stall the run. All prompts should be recorded in one shared place, and each test should be able to ask which window showed what. Feeding a service block should also read as that, not as a raw register address.

Right now the settings view fixture's SetUp opens the port, finds the "dlgGWYSettings" child, and assigns view->ShowMessage a lambda that pushes each text into a messages vector. SaveWithTheLinkClosedKeepsEveryMark then compares that vector with "Communication port is inactive.". Every test that needs gateway data calls form->ReadAnswer(1000, block) directly, with the 1000 written out at each call site. The Rx, Tx and file fixtures repeat the same pattern with their own lambdas and lists. The file fixture hooks AskFileName, ShowError and AskOverwrite and keeps answers, asked, shown and an overwrite flag.

The trouble is that capturing prompts is a concern of the whole test base, but each fixture solves it separately. Any view whose hook is not overridden would fall through to whatever the application really shows, probably a modal box, which could block a headless run. The literal 1000 also hides what the call means: "the gateway answered the service-block read". It is easy to mistype in one of the many copies.

The code already suggests one alternative: keep the per-view hooks and just add one more lambda for each new view. I'd rather not, because it scales badly and still leaves unhooked windows uncovered. Instead I'm moving the recording into the shared fixture as a prompts recorder that keeps every prompt with its kind and the widget that raised it. Each fixture then only says whose messages it cares about. Here that means setting messagesFrom to the settings view and reading Messages(), and the file tests filter by kind and by the main form. Filtering by source matters. A message raised by another page or by the main window must not count as the settings view's message, or the exact-one-message assertions would become loose. For the service block I'm adding ReadServiceBlock(block) on the fixture so the address lives in one place.

There are some edge cases. Tests that used to clear their local list between cases now have to clear the shared record. The Tx tests do this inside their loops with prompts.shown.clear(). If they don't, Messages().size() would keep growing across iterations. The file fixture's scripted answers still need to feed dialogs in order, so answers becomes a reference to the recorder's file list rather than a separate list. The overwrite flag goes away with the hook. The foreign-file test then relies on the recorder's default reply to the overwrite question, which I still need to check. QMessageBox is no longer needed there.

Other code has to move in step. The Rx and Tx fixtures need the same switch to messagesFrom and Messages(), and their service-block feeding needs the same helper, as in Learn and the chip-ID block. The file tests need Asked() and Shown() built on the recorder. The base fixture needs the recorder, the helper and the message filter, and probably the wiring that points the application's prompt hooks at the recorder. I'll look at how each view reaches its prompt to be sure every path lands there.

The tests themselves should keep pinning what they pinned before, now through the shared path. SaveWithTheLinkClosedKeepsEveryMark should still see exactly one message from the settings view, and every mark should survive. Listings and combo indices after ReadServiceBlock should match what ReadAnswer produced. Cancel and restore-defaults should still leave Writes() empty where they did. On the file side, the asked captions and the shown error text should stay exactly as before.